The help tests carry more cases than they need. The table that maps help contexts to pages has several rows that differ only in the number and page name, and separate tests check a found page opening and an unhandled context, which probably overlap with the table and with the main window's help tests. The same kind of redundancy runs through neighbouring suites. I want the help tests cut to one case per distinct behaviour, so the suite stays quick to read and maintain without losing coverage of any rule.

The topic table now has rows for About (2), Toolbar (3) and Configuration (12), each a plain context number with an empty keyword mapped to a fixed page. They all exercise one rule, so I keep Toolbar and drop the other two. The rows that carry distinct behaviour stay: PastTheTable and Negative falling back to introduction.htm, CalculatorNotHandled and ListChoiceNotHandled giving an empty topic, and the context-28 pair where the keyword picks the groups or planets expressions page.

Two folder tests look redundant. AnUnhandledContextDoesNothing feeds HelpTopicFor(34, "") into OpenHelpTopic, but the table already pins 34 to an empty topic. AFoundPageOpensInTheBrowser checks that an existing page opens as a local file URL under kHelpFolderName. I believe the main window's help rows, which expect true and a page name, cover that path, but I still need to confirm they assert the opened URL before I drop it. AMissingPageSaysSoAndOpensNothing stays whole, including its "Tovix help file not found!" message and the check that nothing opened. The test that a topic cannot reach outside the help folder also stays.

The sibling suites get the same pruning, and their unused includes and helpers go with the tests that used them. Afterwards every remaining rule should still have one test: the table fallbacks, unhandled contexts, keyword selection, a missing page and the folder boundary. The suite must still build and pass with nothing left unreferenced.